Our mzML output does not say which spectrum each precursor was selected from. Downstream tools that rebuild the MS1→MS2(→MS3) tree from mzML get no link, so they guess or give up. The analysis file does not store this, so it has to be inferred: take the nearest earlier spectrum at the stage's level. A reference must never point at a spectrum that is absent from the written file. MGF output must stay as it is. The converter must also refuse, not quietly write MGF, when the requested format is Parquet.

Today `Convert` walks spectra from 0 to `nEnd`. A spectrum that misses the scan selection is marked done and skipped before its MS level is read. One that fails `IsSelected` is also dropped. The rest go into `vecSelected`, and for mzML they set the run's MS1/MSn and data-kind flags. Later, each worker formats a slot from `SExportSpectrum`. That struct carries `vecPrecursors` as m/z values per stage but nothing about where each stage came from. The format is then chosen by `if (mzml) … else mgf`. Any format that is not mzML therefore falls into the MGF writer, and that matters now that `EFormat` has a Parquet value.

The analysis records no source scan, so I infer it. For a spectrum of level n, stage k (k running from 1 to n−1) comes from the latest preceding spectrum of level k. For stage 1 that is the last full scan. To do this I need a survey of every spectrum's level in order, including the spectra I will not write. Otherwise a spectrum excluded by a scan range would let an older full scan be named wrongly. So for mzML the loop no longer skips spectra that miss the scan selection without reading them. It reads `GetMsLevel`, notes the index as the latest of that level in `vecLastOfLevel`, and then skips. MGF keeps the old early exit, so its cost does not change. The survey only runs up to `nEnd`. That is enough, because a source always comes before the spectrum that cites it.

A source that is not among the written spectra must not be named, since the reference would dangle. I keep a per-index `vecWritten` flag, set when a spectrum is selected. A stage gets −1 when no spectrum of that level has appeared yet, or when the latest one was left out. I deliberately do not fall back to an older written spectrum of that level. That would be a wrong guess presented as fact.

The sources are computed in the sequential selection pass, but the formatting runs on workers. I store them flattened in `vecSources`, with offsets in `vecSourcesStart` (seeded with 0, one entry pushed per selected spectrum). The worker copies the range for its `nItem` into a new `vecPrecursorSources` field on `SExportSpectrum` just before `FormatSpectrum`. I use a flat array rather than a vector of vectors to keep one allocation for a long run. Note that `NoteLevel` for the selected spectrum runs after its sources are taken, so a spectrum never names itself. The indexing into `vecLastOfLevel` assumes levels are at least 1. I should check that the reader guarantees this.

The mzML writer still has to use the new field. It probably needs to emit a spectrum reference on each precursor whose source is not −1, mapping the analysis index to the written id. I need to look at how ids are built there. Separately, `Convert` throws a `std::logic_error` for Parquet, because that output is produced by the Python package. The Python binding rejects Parquet before planning, so reaching this path from there would be a programming error rather than user input.

Tests should pin down several cases. An MS2 after an MS1 names that MS1. An MS3 names both its MS1 and its MS2, in stage order. An MS2 whose MS1 is dropped by `--ms-level` or a scan range gets −1, and never gets an earlier full scan. An MS2 before any MS1 gets −1. MGF output does not change. A Parquet format reaching the converter throws.